The album is supposed to remove the folder's stale temporary files before its first operation. At the moment the cleanup seems to be scheduled as separate work, so it does not reliably come before the first save or read. Whichever operation comes first should begin with the sweep, on the album's worker, and the sweep should happen only once.

The header comment says the first work of either constructor is removing stale temporary files through AlbumFolder::removeStaleTemporaryFiles. Every operation and every block already runs on the "album" DispatchQueue held in m_queue. That guarantees ordering on the worker, but it probably means the sweep is queued separately, probably from the constructor. I want the cleanup tied to the first real operation instead. I'll add a private enqueue(work) helper that every public method goes through. On the worker it checks an m_swept flag, runs the sweep once, sets the flag, and then runs the work.

The flag is only touched on the worker, so it needs no lock. I'll note that next to the field. The alternative is the current way of queueing a sweep up front. It costs disk work even for albums that are never used, and the constructor's ordering is easy to break. The call sites, probably in the implementation file, have to switch to enqueue, and the doc comment needs new wording. Tests should check that the first operation of either kind starts by removing leftover temporary files. They should also check that later operations don't sweep again. For the default album, whose folder is only created on the first save, the sweep should cope with a folder that doesn't exist yet. That path still needs a look.